Several GUI tests that run on a real X display are flaky. Some wait a fixed interval and hope the events have arrived. Others pass their own hand-picked timeouts, and those differ from test to test. On a slow or busy machine the tests fail for no real reason. Each test should wait until the condition it checks actually holds, and should use one shared timeout.

In EveryQueuedPointerMoveArrives the test sends the whole xdotool stroke, then calls pumpFor(300) and checks that every corner is in trail->points. Three hundred milliseconds is a guess. If the X server or the compositor is slow, the moves are still queued when the check runs. Elsewhere the waits go through pumpUntil but with their own limits: 3000 for the dark-panel hint and 4000 for the hint over an inactive window. Other suites in the project do the same with 2000, 5000 or 8000. These numbers don't say anything about the behaviour under test; each is just a local guess at slowness. I'll drop the explicit argument so every call uses pumpUntil's default timeout. I still need to check that the default exists and is generous enough for the slowest of these waits.

For the pointer test I'll replace the fixed pump with a pumpUntil that waits until every corner is found in trail->points. I'll keep the per-corner EXPECT_NE after it, because if the wait times out those checks still name the missing corner and report how many moves did arrive. The window-shape test gets the same treatment: wait on both the bounding and input shapes, then assert them separately. The hint screenshot predicate stays as it is, only without its own timeout. What the tests should pin down is unchanged. Each outcome must eventually hold, and a timeout must still leave a clear failure message.